Our JPEG-2000 support falls short in four ways. A four-component 8-bit file should come out as colour plus an alpha plane that matches OpenJPEG's own decoder pixel for pixel. A tiny fuzzed code stream that declares tens of thousands of tiles should be refused quickly, whether the format is given or detected, while honest many-tile files still decode. Lowering the quality setting should give clearly smaller files, with 100 staying lossless. A truncated file should give the picture its data holds and report "JPEG-2000: file truncated", and a file cut inside its header should fail.

The JPEG-2000 path has several weak spots that the damaged-file tests don't cover. A four-component 8-bit image probably isn't mapped to 24-bit colour plus an alpha plane in OpenJPEG's component order. The fuzzed stream fmt_jp2-timeout-1.bin, about 1.4 KB, declares tens of thousands of tiles, and the decoder probably does work per declared tile before it notices the data can't back them. The encoder's quality setting may not feed OpenJPEG's rate control in a way that gives clearly smaller files. A truncated stream probably fails outright instead of returning what it holds. The codec fixes are in other files. Here I pin the behaviour down.

For the tile bound, I want a refusal decided from the file itself: the declared tile count compared against what the file's size could hold, not a fixed cap. A fixed cap is the obvious alternative, but it would either let the fuzzed file through or reject honest files. So the test takes both sides. The fuzzed file must fail under FormatJpc and under FormatUnknown, with a non-empty error that is not "Decode: Unknown or wrong format", so detection still recognises the stream. Both attempts together must take under 0.5 seconds. Then a 96 by 64 pattern image, encoded by opj_compress with 8 by 8 tiles and one resolution, must decode with no error text and a maximum channel difference of 0.

For alpha, the clearest reference is OpenJPEG itself. opj_decompress writing raw output gives one plane per component, top row first, so I compare each pixel against the planes: red, green and blue from the first three, alpha from the fourth. Our raster is bottom-up, so the test reads row h - 1 - y. The plane size must equal 4 * w * h, which also checks the dimensions. I check Bpp is 24 and HasAlphaPlane before touching pixels.

The external tools may be missing, so I need a small RunTool helper built on popen. It returns the output only when pclose reports success. Each command ends in "&& echo ok", and the test calls GTEST_SKIP when the result isn't "ok\n". The helper goes in its own anonymous namespace near the existing one. Temp files go under TempDir and are removed afterwards, except the BMP when the tile test skips. In the tile test, the fuzzed-file checks run before any skip, so they hold even without OpenJPEG tools.

For quality, I encode photo_203x151.jpg at 100, 90, 50 and 20 with SetJpegQualityF. Each step must come out under nine tenths of the previous size. At 100 the round trip must show a maximum channel difference of 0. A strict ten-percent step guards against quality being silently ignored without tying the test to exact byte counts.

For truncation, I encode losslessly, keep the first 60 percent, and decode with format detection. The decode must succeed, the error text must start with "JPEG-2000: file truncated", and the width must match. The maximum channel difference must stay below 160: a coarser picture, not noise. A later quality layer probably brings it closer, so I don't ask for more. Cutting at 60 bytes, inside the header, must fail, and the error must not be the unknown-format message, so detection still sees a JPEG-2000 file.